When the main window finds no working serial port at startup, it shows only the bare "no serial port available" message. The options dialog already adds a note when the user lacks read or write rights on the chosen device. The main window should explain its failure the same way, for the stored port's device. Both places should also name the process that is holding the port, if the system reports one. Otherwise the operator has no way of learning why the port stays unavailable.

Today Frm_Haupt::ProbePort ends with a plain MessageBox of MsgNoPort once the loop gives up, and it gives no cause at all. Frm_Optionen appends a rights sentence through WithAccessCause, using its devices_ queries. I'm widening that helper into WithPortCauses. It takes a PortCauses struct that pairs the access result with an optional holder name, and it appends the rights sentence first, then "The port is in use by …" or "Der Port wird von … benutzt.", each in the message's language. A sentence is skipped when the language has no text for it. The main window needs its own SerialDeviceQueries, devices_, and should pass it to Frm_Optionen so that tests can stub both through one seam. I prefer this to having each window call the platform probes directly.

Which device should the message name? After the fifteen failed attempts ComPort is back at the stored number, so the device to report is platform::PortDevice(ComPort(), settings), which needs the serial_port header. A test should map the stored port to a file, stub the access check as denied and the holder as ModemManager, and expect exactly one message with both sentences. It should also pin that only the stored device is queried and that ComPort remains at the stored number.